The vault dialogue tests have grown into many small cases that each rebuild the same state just to reach one failure branch. The failed first set-up, the failed master-password change, and the entry that vanishes before copy or delete each have their own test, with the setup and long expected call lists repeated. The fake UI's helpers are also wordier than they need to be. I want the file tightened: each failure path checked inside the main flow it belongs to, repeated expectations shared, and the same behaviour still pinned down, so the suite reads as a few coherent stories.

Right now the first-run test walks through password rules and picture choice, and a separate test, AFirstSetUpThatCannotBeWrittenStartsOver, starts again from scratch to block writes and check the restart. The same pattern holds for AnEntryGoneFromTheVaultIsNeitherCopiedNorWritten, which reopens the vault after the delete-and-copy test, and for AFailedMasterPasswordChangeStartsOverAsAChange, which redoes the whole change set-up. The first one repeats the long `std::string("choose: ") + texts::kChoosePictureInstructions` expectation.

Each failure happens naturally partway through a longer flow, so I'll put it there. In the first-run test, once the state is kChoosePicture, I block changes, choose picture 1, and expect kSetMasterPasswordFailed followed by the kSetUpVaultPassword prompt. The state should go back to kNewMasterFirst, and VaultExists should be false. Then I unblock, type the password twice, discard the prompts, and let the existing picture-5 success path finish. The vanished-entry check follows the copy step in the delete-and-copy test and ends with Exit, which should produce exactly "end". The change test blocks writes before its first ChoosePicture(9). It expects the kChangeMasterPasswordFailed message, a pending action still equal to kChangeMasterPassword, unchanged vault bytes and the old names, and then retries to success. A file-level kChoose constant replaces the repeated string.

The backup check in the change test is the tricky part. Two attempts now happen in that test, and each one backs up the old vault before writing. Backup names carry a timestamp with second resolution, so the test may find one file or two. Asserting exactly one backup would be fragile. Instead I assert the list is not empty and that every backup has the expected name length and holds the pre-change bytes. That is actually a stronger statement about the failed attempt, because it also shows the blocked attempt's backup is a faithful copy.

Some coverage shifts. The old change-failure test also checked that StoredPicture(kMaster) still existed, and it retried with a different password and picture. The merged version checks bytes and names, which imply the picture is intact, and it retries with the same password. The add-after-copy step ("shop") in the delete-and-copy test goes away. I need to confirm that adding an entry is covered by another test before dropping it.

The fake UI gets compacted. ShowPictureCheck uses a single assign with length zero when pixels is null. The multiplication is now in int rather than size_t, which is fine for the small test pictures. ShowList builds the call string by index before the selection logic, and its output for null, empty and filled lists stays the same. SayAboutFile becomes a one-line replace on a copy of the text, which behaves the same when "%s" is present. I also drop a stray blank line.

The tests should pin down the visible call sequences after each failure, the state returned to (kNewMasterFirst), the pending action surviving a failed change, that no vault exists after a failed first set-up, that the vault bytes are untouched after a failed change, and that a later success uses the new password and stored picture with every backup equal to the old vault.